The output preview can't tell which cartridge fired what. It sees only raw sent words, not the frame's shape, and it doesn't know which bits in a packed word belong to a given cartridge's column A and column B. The preview should decode sent frames back to firing words and attribute set bits to cartridges correctly.

Today MakeRowTarget works out a cartridge's output bits inline. It shifts kSlot0Bits by the holder slot, splits the result with kColumnAMask and kColumnBMask, and runs each part through Packed with the pass's packing. That logic lives in the anonymous namespace, so preview code reading a frame back has no way to learn where a cartridge's bits land in a packed word. I'll lift it into a public PackedCartridgeBits(plan, cartridge, packing) declared in this header. It returns a small struct with the column A and column B bits, and MakeRowTarget will call it. This keeps one definition instead of a second copy in the preview that could drift. The slot lookup takes the modulo of both the cartridge index and the slot value by kHolderSlots, so an out-of-range value can't shift past the table. A bit the packing drops comes back as 0, and callers must treat 0 as "this cartridge fires nothing here."

The preview also needs to know the frame's shape and to undo compression. So FrameSnapshot will store a SentFrame with words plus shape, and ExpandSentWords will decode the sent words. The preview test will need updating to read frame.words. Tests should check that expanding compressed and uncompressed output gives back the firing words. They should also cover the end pair, runs cut off at the buffer's end, and reading only the frame's firing words. For PackedCartridgeBits, a test comparing it with the old inline computation across slots and packings would be worthwhile.